The print job currently goes through the services printer seam, next to the printer-presence check and the print dialog. Rendering a report document onto a printer belongs to the report layer. The job should move there, and both direct report printing and the preview's Print button should use it. Printing a page range with several copies must still produce each copy exactly once.

Today SystemPrinterService::print does the whole job. It picks the named printer only if isSystemPrinter accepts it, and otherwise falls back to the default. With no real printer and no output file, it asks Prompter for a PDF file. It sets up the page from the document's size and orientation, then lets the printer make the copies, or paints the copies itself when the printer can't. That drags PageModel, PagePainter and Prompter into the services header and source, just so a service can paint report pages. I'll move the job into a report::PagePrinter with an instance() seam and a system implementation. The services class keeps only the questions about printers and the dialog. It exposes isSystemPrinter as a static so the report side can reuse the same test. printDirect and TfrmPreview::btnPrintClick switch to PagePrinter::instance(). RecordingPrinterService leaves the header, probably for tests/support, and likely needs a recording counterpart for print jobs; that still needs a look.

The existing test follows the move, becoming SystemPagePrinter printing into a PDF. It should keep pinning the copy logic: pages 2 to 3 with three collated copies give six pages, not copies multiplied twice.